Metafiles that the fuzzer produced have crashed the player or run it out of memory. The known triggers include a glyph that is both turned and sheared, a hatch squeezed below a pixel, and a fill far off the page. Once the player handles these, each saved picture should play through cleanly inside the metafile test suite, so that under the sanitizers they guard against the same failures returning. The test helper that writes font records also needs to express weight and the italic, underline, strike-out and charset bytes, so font cases can be built by hand.

The text path saves the painter, scales by the face's xScale and glyphScale, and computes deviceEm from the longer of the transform's two basis vectors. Any glyph whose deviceEm is at most kLargestCachedGlyph goes through a QGlyphRun on the glyph cache. When the transform shears the glyph, or turns it and stretches it unevenly, FreeType can fail to render it, and Qt then copies from no bitmap at all. The fix belongs in that other file. There I let the cache take only transforms that are at most TxScale, or that keep their shape: m11 close to m22 and m12 close to -m21, within 1% of the longest basis vector. Everything else falls to the uncached path. Testing the transform's shape is more direct than lowering the size limit, which would not reach the cause.

For the tests, the Records::font helper today hard-codes weight 400 and a zero for the byte-packed italic, underline, strike-out and charset field. I give it defaulted weight and flags parameters so existing calls stay unchanged and new font cases can set them. The crashing inputs themselves are awkward to rebuild record by record. So I add a test that walks the FUZZ_EMF_CORPUS directory, takes every file whose name starts with "regress-", loads it with GetEnhMetaFileA, and plays it onto a 64 by 64 canvas into the rectangle from 2 to 62. It asserts that loading succeeds and that PlayEnhMetaFile returns true. That needs filesystem included, and the FUZZ_EMF_CORPUS macro has to be defined by the build, which still needs a look.

Since the test only checks that playback returns, its value comes from running under ASan and UBSan. It also requires at least four files to be played. That way a wrong corpus path or a missing prefix cannot make the test pass having played nothing.